The C++ sources have drifted from the project's formatting style. Lines run past the 80-column limit, EM_JS and EM_ASYNC_JS bodies are wrapped by hand in several different ways, enums and switch cases are packed onto single lines, and parameter lists are broken unevenly. Someone running the formatter over these files would get large unrelated diffs. I want every touched source to match the formatter's output exactly, with no change in behaviour.

The page bridge file declares its JavaScript glue with EM_JS and EM_ASYNC_JS: mowa_js_present, mowa_js_next_input, mowa_js_has_input, mowa_js_wait_for_input, mowa_js_now_ms and mowa_js_set_state. Their bodies were wrapped by hand. Some are one-liners, some are braces on their own lines, and the present call runs past 80 columns. clang-format treats the macro arguments as C++ tokens, so it moves short bodies onto a line of their own below the parameter list and reindents the long one under the macro's open parenthesis. It also writes `std::int32_t * out` and `[ e.kind, ... ]` with spaces. Those read oddly, but I accept them rather than protect the macros with format-off markers. One consistent rule across the tree is worth more than a few prettier lines. The change is whitespace only. The JavaScript text is the same tokens in the same order, so what gets emitted to the page does not change.

The same pass needs to reach the other sources: the keep glue and sync_folder in the saves file, the long for headers in LineIndex, the Input::Kind enum, the number_write declaration and definition, the switch cases in assign, and the wraps in the font code. None of these alters semantics. The check is to rebuild for the web target, confirm the existing tests still pass, and confirm that running clang-format again leaves every file unchanged.